Two places, the table search's filter callback and the SQL insert of a row, each hand-write the same local struct. It lends a buffer to a cursor as its current record buffer and restores the old one on exit. Make this a single, reusable behaviour. Each caller's effect must stay the same, including the restore when something raises.

In TMdbTableSearch, the filter path reads the engine cursor's CurrentRecordBuffer and keeps it. It declares a local TRestore struct whose destructor calls SetCurrentRecordBuffer with the saved pointer. Then it points the cursor at Buffer before it calls FilterRecordEvent. TMdbSQLInsert::InsertRow does the same thing with its own TGiveBack struct around InternalInsert. The two copies differ only in their names. A third caller would probably write a third one.

I will put one non-copyable RAII class next to TMdbTableLockScope and TMdbSQLFilterAside, which already follow this save-and-give-back pattern. It takes the cursor by reference, so no null pointer can reach it. The existing nullptr check on Engine stays before it. Copy is deleted, so a copy can never restore the buffer twice. The restore must still happen when the callback or the insert raises. A test should set a known buffer on the cursor and make the filter event throw. It should then check that CurrentRecordBuffer is the original one again. It should do the same after a normal return.